The two real-DNG tests in the raw plugin test suite each repeat the same steps to find the shared colour-chart DNG and skip when it is missing. The lookup should live in one place, so that both tests, and any later test that uses the same file, locate it the same way and skip with a single consistent message.

Right now realDng and realDngColours each call sharedTestDataDir() and skip with "shared test data not available" if it returns empty. Each then appends "/raw_magiclantern_dng/colorchart.dng" and skips with "colorchart.dng not available" if the file does not exist. The code is identical in both, so a change to the path or the skip rule has to be made twice. I will move it into a helper in the anonymous namespace next to bt709ToLinear. The helper returns the full path when the directory is set and the file exists, and an empty QString otherwise. Each test then has one isEmpty check and one QSKIP.

I prefer returning an empty string over a helper that calls QSKIP itself. QSKIP has to return from the test function, so it cannot sit in a plain helper; a macro would be the other way, and an empty-string check is clearer. One thing changes: the separate "shared test data not available" message goes away, and both missing cases now report "colorchart.dng not available". That is fine for a skip reason. Test behaviour does not change otherwise: the same file is read, and the tests still skip when it is absent, so no new test is needed.